The benchmark's one-connection comparison today includes only a bare relay that busy-polls both sockets. That shows the most any dictionary-backed server could reach, but a real daemon cannot spin. It sleeps in recv() until data arrives, and for each request it pays extra wake-ups: the relay waking for the reply, and redis-server waking for the command. We have no figure for what that costs compared with libmodbus. We want the benchmark to also measure a relay that blocks while it waits. That tells us how much of regrelay's gap is simply the price of sleeping.

Today the bench forks libmodbus baselines on kSinglePort and kMultiPort, regrelay on kOursPort, and a bare relay on kBarePort through bench::start_baseline with serve_bare_relay. The bare relay converts each Modbus request into the same register command regrelay sends and answers from the reply. It reads through read_polling and read_bulk_reply, and both call recv with MSG_DONTWAIT, spinning on EAGAIN. In the one-connection mode each round measures it once, and the "bound" table then shows bare relay against libmodbus and regrelay against bare relay. It never sleeps, so its number is an upper bound and not something a daemon can actually run at.

What's missing is the middle figure: the same relay, but blocking. A blocking relay puts the process to sleep while it waits for the client and for the server's reply, and redis-server also has to be woken by the command. Placing that between libmodbus and regrelay splits regrelay's gap into two parts. One part is the unavoidable cost of sleeping and waking. The other part is whatever regrelay itself adds.

The simplest change is to keep a single relay implementation and vary only the recv flags. I'll add a global g_recv_flags that defaults to MSG_DONTWAIT and use it in both recv calls. A new serve_sleeping_relay sets it to 0 and then calls serve_bare_relay. This works because each baseline runs in its own forked process, so setting the global in one child doesn't affect the other. I chose this over copying the relay into a blocking version because a copy could drift apart, and then the two numbers would no longer differ only in sleeping. The EAGAIN/EINTR handling stays as it is. With flags set to 0, EAGAIN shouldn't occur, and EINTR still retries, so the same loops are correct in both modes. The doc comment on read_polling needs to stop claiming it always polls without sleeping. I'm leaving the name alone. The connection to redis-server presumably goes through the same recv paths, and that should be confirmed. Whether connect_redis or any socket option makes its socket non-blocking, which would interact with flags of 0, still needs a look.

Everything else follows the existing bare-relay wiring. I'll add kSleepingPort = 1506, start the relay after g_redis_socket is set (it is forked and reads that value), and check it with check_same_registers against kOursPort, labeled "sleeping relay". In the one-connection branch of each round it gets measured right after the bare relay, a per-round line gets printed, and the result goes into a sleeping_rate vector. Two more bound rows are added: "sleeping relay vs libmodbus" and "regrelay vs sleeping relay". I also need end_child(sleeping) at the end, or the process leaks.

One layout detail: the new row names are longer. The "one connection …" prefix plus ", regrelay vs sleeping relay" probably exceeds 50 characters, so the bound table's name column widens from 50 to 54 in both the header and the rows. The header comment needs rewording to describe two relays and what each one's rate means.

The measure calls serve as the test here. check_same_registers proves the sleeping relay returns the same registers as regrelay before any timing begins. In a run, its rate should come out at or below the bare relay's. If it came out higher, something would be wrong with the flag handling. These rows are informational and don't feed into all_met, so the throughput targets stay unaffected.